The scan tool's text report and its progress line always use plural nouns. They print things like "1 folders" and "(1 bytes)", which reads badly. Separately, messages on standard error have no consistent form. A usage mistake such as a missing value after --top dumps a usage block when it should say in one line what went wrong and where to read more. Messages that name folders or files should also appear on one line, with control characters escaped. Counts should take the right singular or plural noun everywhere.

Right now PrintScanText writes the total as the byte count followed by a fixed " bytes) in ", then the folder count, then a fixed " folders". ShowProgressLine formats its folder and file counts with %llu and literal plural nouns. A count of one therefore comes out wrong in both places. I want one small helper, CountText, that takes a count and both noun forms and gives back "1 folder" or "3 folders". Both places can use it, so the grammar lives in one spot and I don't scatter ternaries around. The byte count inside the parentheses is the odd one out because it sits next to the already formatted total string, so a direct comparison against TotalBytes == 1 is enough there. The progress line already builds its pieces as strings, so its format simply becomes %s.

For standard error I'm adding PrintMessage, which writes the "cobaltquarry-scan: " prefix and then the message run through VisibleName. Messages often contain paths, and VisibleName escapes control characters and newlines, so each message stays on a single line. PrintUsageError prints the same line and then "Try 'cobaltquarry-scan --help' for more information." The callers that report errors probably need moving onto these helpers, and their exit statuses need review: 2 for bad input, including a broken import, and 1 for output that could not be made. The header needs declarations for the new helpers.

The tests should cover several things. The total line needs checking with folder counts of 0, 1 and 2, and with a one-byte total. A missing --top value should produce exactly the two-line message. Names full of escape characters should show up escaped, each case paired with its exit status.